When a page's content is cleared and rebuilt while one of its widgets has the keyboard, Qt moves focus to the next widget in the tab chain. That widget can be outside the page. Also, amount fields such as the cash count open with "0.00" that typing adds to. Focus should stay near the page, and typing should replace the prefilled text.

Today `Kit::clearLayout` takes every item out of the layout, then hides and later deletes its widgets. When one of those widgets holds the window's focus, hiding it makes Qt hand focus to the next widget in the tab chain. That widget can sit anywhere in the window, for instance the top bar, so keys stop reaching the page. My fix runs before the loop. It checks whether the window's focus widget is one of the layout's widgets or inside one, then walks up from the layout's parent widget to the window and gives focus to the first ancestor that takes focus and is enabled and visible. If no ancestor qualifies, it clears the focus and leaves placement to the window's own focus keeper, which is probably the main window's focus logic and still needs a look. If the focus is elsewhere, nothing changes.

Separately, I add `Kit::focusSelectingAll`, which focuses a line edit and selects all its text. The cash closing dialog uses it on the cash field so the count typed replaces "0.00". A test should clear a layout whose child has focus and check that the focus lands on a focusable ancestor and not on a sibling outside the page.